vornbank's refusals are inconsistent and some bad input gets through. Running it with no verb dumps the whole help text instead of saying what is wrong. Usage errors take two lines, and a broken bank index prints a bare library line before vornbank's own message. Every refusal should be one line, starting "vornbank:", with the usage hint or the underlying cause on that same line. Import should also refuse a CSV line that never ends, and cells such as nan or inf. Export should refuse a series named twice, because the CSV it writes could not be imported again.

Today the tests expect a call with no verb to print whatever the tool prints for its help, which is probably the full usage text, and to exit 2. Usage failures such as a missing --length, a bad --frequency or an unknown --dates style end with a second line, "vornbank VERB --help shows how to use it.". A truncated index is reported in two lines. First comes the library's own "Index file is truncated: …" line, and after it "vornbank: bws.ind is not a readable bank index". Anyone grepping stderr or reading one error line loses part of the story, so I want each refusal on exactly one line. Usage errors get "; vornbank VERB --help shows how to use it" joined on, with no trailing period. The index cause goes in parentheses after vornbank's sentence. No verb gets a short line pointing at --help, matching the wording already used for an unknown verb. The exit codes stay as they are: 2 for usage, 1 for refusals about data.

Changing the usage format in one place ripples through many expectations. The chart and lags tests build a shared `usage` suffix, and the workdir "--csv is needed" case spells it out. The lags loop picks exit code 2 when the message contains "--help", and that check still works with the joined form. So I only have to update the suffix strings, not the loop logic.

Export currently builds its list of series names after opening the bank and never checks it for repeats. Asking for Q, M, Q would write a header naming Q twice, and import could not read that file back. I check for a repeated name right after parsing, before the bank is opened. I treat it as a usage error (exit 2) with the message "series Q is named twice; a CSV file names each series once". I could instead quietly drop the duplicates. I reject that, because the user asked for something that makes no sense, and a silent fix hides the mistake. The check has to come before the empty-list fallback to all names, which is fine because the bank's own names are unique anyway. The test puts this refusal ahead of the mixed-frequency one, to show that it wins even when Q and M would also clash on frequency.

Import needs two input guards. A line with no end, such as a symlink to /dev/zero, should fail at 1048576 characters with "zero.csv line 1 is longer than 1048576 characters", rather than reading without limit. Cells that parse as non-finite values (nan, inf, -Infinity) must be refused as "is not a finite number". Such a value would otherwise be stored as a real observation. This sits beside the existing out-of-float-range refusal. The test loops over all three spellings, so a check that covers only one of them fails.

I also want the test to pin down a frequency mismatch. Importing with --frequency monthly into a quarterly GDP should exit 1 with "series GDP is quarterly in bws, but the file's dates are monthly". That test sits in the block that then asserts the data file is unchanged, so it also proves that nothing was written.

The same endless-input concern applies to the model files, heart.dim and heart.dat. Their tests expect length limits with exit codes 3 and 4, so the readers there need matching bounds. The /dev/zero symlink in the CSV test needs std::filesystem in the test file, and I should check that the scratch helper cleans the symlink up like any other file.